The designer's dialog classes still carry cryptic, legacy-style names: the text item editor is called fEditItem and the borders editor fEditBorders, and their headers are named to match. Anyone reading the designer code or the dialog tests has to guess what these classes are for. We want the dialogs to have descriptive names that say what they edit, consistent with the rest of the codebase. Behaviour must not change: OK still applies edits to the item, Cancel still discards them, and the dialog tests should keep passing against the renamed classes.

The dialog test file builds the text item editor as fEditItem, constructed from an Item pointer, and the borders editor as fEditBorders, default-constructed and then given load(&borders) or load(&item->borders, item). It includes them from designer/fedititem.h and designer/feditborders.h. The tests look up child widgets by object name, such as "Text1", "borderWidth" and "LineStyle", and call public helpers like insertMenu(), updateValue(), valueText() and setChosenColor(). Nothing about that behaviour is in question. The problem is only that the "fEdit" prefix says nothing to a reader, so I am renaming the classes to TextItemDialog and BordersDialog, with headers textitemdialog.h and bordersdialog.h.

I considered adding typedefs or leaving the old headers in place as forwarding includes, so that old call sites keep compiling. That keeps two names alive indefinitely and makes grep results misleading. The dialogs are internal to the designer, so a clean rename with every use updated is simpler. The object names of the child widgets stay as they are. Renaming those would be a separate change, and it would probably touch the .ui forms and every findChild lookup in these tests. I also keep the method names and signatures unchanged, so each test only changes the type it constructs.

Other places need updating as well. The class declarations and definitions change, and so do the header and source file names. If these dialogs use .ui forms, the form class name and any generated ui_ header include probably need to follow, and that still needs checking. The build file lists sources, so it has to name the new files. Every caller in the designer that opens these dialogs needs the new type and include, for instance the code that edits a selected item or its borders. If the classes have Q_OBJECT, moc output is regenerated from the new names, and any string-based lookups by class name, such as qobject_cast targets or metaObject()->className() checks, need a search. Translation contexts keyed on the class name would change too, so existing .ts entries may need migrating.

For testing, the existing cases are the right guard, since they already cover OK versus Cancel reaching the item, border width following the line style, caret-aware insertion, the function menu matching the evaluator, and the value preview. They only need the new type names and includes. If they compile and pass unchanged otherwise, that pins down that the rename altered nothing observable.